When `vessora migrate` runs its copy and restore steps, it tells each step which command to name in its "run ... again" advice. It does this by planting a fake option, an argument name with a leading blank, into the step's argument table. That only works because no command line can type such an option. The restore and copy steps should be callable from another command with a plain, typed way to set the command a user is told to re-run. A stand-alone `vessora restore` should keep naming itself. The quoting of SQL names in messages and statements should also stop depending on the preparation phase's code.

Right now `runRestore` does three things in one body. It reads its options: `all`, `restore-file` and the jobs count. It returns 2 when `--all` and `--restore-file` are given together, or when the jobs argument is refused. It then runs the restore. Failures are printed through `describe` and `prep::delimitedIdentifier`. The closing advice reads `arguments.value(resumeWithArgument)`, falling back to "vessora restore". Migrate builds a `CommandArguments` with `resumeWithArgument` emplaced as " resume-with" and calls `runRestore`. The hidden option is a workaround: the step's only input is its argument table, so the resume command had to be smuggled in as a value.

I split the function in two. `restoreRequest` parses the options into a `RestoreRequest` holding the settings, `all`, the file, and a `resumeCommand` that defaults to "vessora restore". It returns `std::nullopt` after printing the same error where the old code returned 2. `restoreWith` does the work from that request. `runRestore` becomes a thin wrapper that returns 2 when parsing fails, so the stand-alone command behaves as before. Migrate calls `restoreRequest(jobs)`, sets `resumeCommand` to "vessora migrate", and calls `restoreWith`. I add a setter-free struct rather than a second parameter to `runRestore` so that the copy step can follow the same shape with `copySettings` and `copyWith`. That pattern lets `resumeWithArgument` go away from the header entirely. In `restoreWith` I keep locals named `all`, `settings` and `file` so the body's logic stays untouched.

While I'm here, identifier quoting moves from `prep::delimitedIdentifier` to `db::sqlName` in `db/SqlText.h`. That covers `describe`, the failure line that names the table, the restore and migrate code that builds ALTER and SELECT text, and the plan's warnings. This file then no longer needs the prep header. `db::sqlName` must produce the same quoting, including doubled embedded quotes, or restore statements would change. I still need to check that.

Tests should pin down a few things. `vessora restore --all --restore-file x` still prints the exclusion error and exits 2. A bad jobs value exits 2. A failed stand-alone restore advises "vessora restore". A failed restore inside migrate advises "vessora migrate". The "They stay in" line with the file path appears only when `all` is false. Names containing quotes or a leading blank are quoted exactly as before.